SHOW takes a transition effect, but today every screen switch is immediate and the header says so. Games should be able to pick an effect other than NONE and get an animated switch, such as a fade, lasting TRANSITIONDURATION seconds. The header comments on the transition enum and on SHOW need to say so, and should point readers to where each effect is defined.

Right now the comment on TRANSITIONEFFECT says SHOW accepts an effect but every switch is immediate. The comment on SHOW describes only the immediate path: ONHIDE, the screen change, ONSHOW, and marking the whole window dirty. Once SHOW really animates, both comments would be wrong. I keep the note about why the enum is scoped, because NONE also names an input event. I also say that NONE still switches at once, and that any other effect animates over TRANSITIONDURATION seconds. For the pixel-level definition of each effect I point to transition.h, so the same description does not live in two headers and drift apart.

The behaviour itself lives elsewhere. The loop shows a composition of the outgoing and incoming pictures, always with the cursor, and SHUTDOWN ends a running transition at once on its incoming picture. Both of those belong in the loop and shutdown header comments. A test should pin down that SHOW with NONE stays instant, and that any other effect takes the stated duration.